In the applications list, a family group such as Adobe can only be opened or closed with the mouse. With the keyboard, the arrows only move between rows and stops, so keyboard users cannot reach a group's members. A group row should fold the way a tree node does. On its row, Right opens it and Left closes it, mirrored for right-to-left layouts. Neither key should select the group, and the list should animate the change as it does for a click.

Right now AppListCard takes part in the LazyList's keyboard model through its key parts. Part 0 is the group's entry row, and the members follow it. Left and Right only move among stops, so a folded group's members can't be reached from the keyboard. I'm giving rows a small FoldingRow interface with two calls: isFolded(part), which returns an optional (empty means the part doesn't fold), and setFolded(part, folded). The list uses it on a row's first stop: Right unfolds a folded part and Left folds an open one, mirrored in RTL. Everywhere else the arrows move as before. Keeping this a separate interface, and not another ClickableRow hook, lets non-clickable rows such as ExtensionGroupHeader fold from their chevron too. AppListCard answers isFolded only for part 0 of a group. setFolded calls setExpanded on the app, just as a click does, but emits no selection, and the list handles the animation.

Edge cases to cover: Left on an already-folded group does nothing. Once a group is open, a second Right goes on to the buttons. Left from a button moves back without folding. A row that doesn't fold only moves. The test here moves to Adobe's row and presses Right. It checks that the group expands and that the card animates to entryHeight plus two memberHeights. Down should then reach part 1. After Up and Left, the group should be collapsed and back at entryHeight, selectedApp should still be null, and the list should still show its place.